The test that runs several tracks through the demo worker (a titled file, an empty location, a broken file and a plain file) checks its whole report as one long list of lines. When the output drifts, even by one line, the failure message is hard to read: both sequences are dumped in full and the reader has to hunt for the difference by eye. I want the same expectations, in the same order, checked so that a failure points straight at the lines that differ. The point is easier diagnosis of report changes.

Today ReportsEachTrackAndGoesOnAfterAFailure takes the result of without_times(run(...)) as a vector of strings and compares it with EXPECT_EQ against a vector literal of about two dozen entries. On a mismatch the framework prints both containers whole, as brace-delimited lists, with nothing marking where they part. A single inserted or missing line, say an extra chunk count or a changed failure text, leaves every later element looking different, and finding the real change in two long one-line dumps is tedious.

My plan is to join the produced lines into one string, ending each with a newline, and compare it with an expected string holding the same lines in the same order. For a multi-line string mismatch the framework probably prints a line-based diff, so one changed line shows up as one changed line. I considered the alternatives. Looping by index with a trace per line goes out of step after the first insertion, just as the vector dump does. A container matcher would still print the whole list. Neither beats a plain string comparison for this check.

The expected text has to match the old list exactly: the clear marker, the track headers built from display, title or "Untitled", durations, sizes, "Last modified: (34)", sample rates, channels, chunk counts, the two failures ("Object not found" for the empty location, "Unsupported file format" for broken.wav), then "All done." and the finished marker. A newline after every line, the last one included, means a missing or extra final line still changes the string. Splicing display into the literal needs care so the quotes around each path stay where they were. The join would blur a line that itself holds a newline, but no expected line does. Other tests in this fixture that compare long line lists might deserve the same treatment; that still needs a look.